When a CDX index node fails its checks, the raw page stays in the shared node cache. A later read then serves the same bad bytes without checking them again. Damaged leaf entries are also not caught when a node is first read from the file. Bad nodes should be rejected whenever they are read, so corruption shows up as an error instead of being used quietly.

Right now CdxFile::Page hands back the cached raw node or reads it from the file, and the caller cannot tell which happened. CdxTag::NodeAt decodes the node and throws on bad data. CdxTag::View builds a view and clears viewSlots_ before that check. Neither caller tells the page cache that the node failed. The page therefore stays cached, and the next Page call returns it as if it were valid. The full leaf-entry check is expensive to run on every view. I want to run it once, when the node comes from the file, which needs Page to report that through an optional out-parameter.

I also need a way to drop a single offset from the cache. I'll add Forget, which erases the page from pages_ and bumps slotsChanged. The bump matters because View's fast path matches on slotsChanged, so it invalidates any view that still refers to the old page. NodeAt and View both catch the failure, call Forget, reset the view where there is one, and rethrow. Tests should cover two cases. First, a corrupt leaf read twice must fail both times. Second, a damaged leaf entry must be reported on the first read from the file.